If the front end receives SIGTERM while the safety-margin search has a computational core running, the process is simply killed. The core keeps running, and the search's temporary working directory stays behind under the temp location. Over time these orphaned roots pile up, and so do stray core processes. The front end should handle a stop signal like a cancel. It should end the running core, remove the search's temporary root, and report the search as cancelled with no trials. Only after that should the signal take its normal effect, whether that is the default termination or an installed handler.

Right now the search window starts a core through its core run. The core runs inside a temporary root created under TMPDIR, and the window emits searchEnded when the search finishes or is cancelled. Cancel already ends the core and gives a result with cancelled set. A SIGTERM, though, goes straight to whatever disposition the process has, so the cleanup that cancel does never runs. The root and the child process survive the front end.

My fix is to catch the stop signal, do nothing in the async handler but note it, and let the Qt event loop pick it up. A self-pipe or socket notifier is probably the right way to hand it over. From there the usual cancellation path runs: stop the core, wait for it, remove the root. After searchEnded, the original disposition gets restored and the signal is re-raised, so the process still stops or the previous handler still sees it. Doing the cleanup inside the signal handler is not an option, because killing processes and deleting directories is not async-signal-safe. Just calling cancel from a handler would have the same problem. Re-raising, rather than calling exit, keeps the exit status and any outer handler behaving as before.

The edge cases to handle are these. A signal that arrives while no search is running should take effect immediately. A second signal that arrives during cleanup should not start cleanup again. Whatever handler existed before the window installed its own must be the one that gets restored, not SIG_DFL, because the test relies on that.

The test installs its own SIGTERM handler before the form is made. It points TMPDIR at a QTemporaryDir and sets FAKE_CORE_LINES to 600 so the fake core runs for about a minute. After clicking btnStart, it checks that the core is running and that exactly one entry exists in the temp dir. Then it raises SIGTERM and makes several checks. The test's handler must not have fired yet. searchEnded must arrive within 30 seconds. After that the handler must have seen SIGTERM, the result must be cancelled with no trials, and the temp dir must be empty. At the end it restores the previous handler and unsets both environment variables.